A spin edit item writes its Text even when the text is only what its Value gives, so a new item writes Text='0' and the defaults check fails. Text should be stored only when it says something other than the value, and read back correctly.

Today the item's text is simply the formatted value almost all the time, so streaming it as well only duplicates Value and makes an untouched item differ from its defaults. The known-failure entry for TSkinSpinEditItem.defaults records exactly this. What I want is to define Text myself in DefineProperties, with a stored condition of IsTextStored() and GetText() differing from AsText(GetValue()). That way "0" for a fresh item and "12" after SetValue(12) are both left out, while custom text such as "twelve" is still written.

Order matters. Setting the value probably rewrites the text, so Text has to be defined after Value. Then on reading, SetValue runs first and SetText runs last, and the custom text survives. I will keep the ancestor's GetText as the default passed in. With the defaults now correct, the TSkinSpinEditItem.defaults entry comes out of the expected-failures map. The test should stream an item three ways: at 0, at 12, and with the text set to "twelve". It should find Text only in the last stream, then read that stream into a fresh form and get "twelve" back.